Sorting holidays collates each rule's full name, so a name that is hundreds of kilobytes long is converted and keyed in its entirety, with cost and key size growing with its length. Sorting should stay bounded for such names while still ordering them deterministically, including names that differ only near their end.

Right now TNameKeyBuilder::Append converts the whole code page 932 name to UTF-16, growing utf16_ to fit, and appends a collation key for all of it. Nothing limits the length, so one pathological name costs work and buffer space in proportion to its size. I want to collate only a fixed-size prefix, kMaxCollated bytes, and let names that tie on that prefix be told apart by their raw bytes. The sort probably already falls back to a byte comparison when keys are equal, but I need to confirm that, because the ordering of long names now depends on it.

The cut must not split a double-byte character. So I walk forward, stepping two bytes on a lead byte and one otherwise, until I reach the limit. That walk can stop one byte past kMaxCollated, which still lies within the name since it is longer than kMaxCollated, yet I clamp with std::min against name.size(). In SortSurvivesInvalidShiftJis I add two 200000-byte runs of 0x82, a lead byte, ending in "b" and "a". Their collated prefixes match, so the test asserts a count of six and checks that the "a" name sorts before the "b" name.